The host-request tests check what answers a plugin gets back, but not whether the plugin gives back what the host filled in. A plugin that forgets to release a local or external response leaks the host's memory, and nothing today would notice. I want the tests to catch that: after typed answers, failures, streamed answers and external requests, every response the in-process host filled should have been released. They should also cover two cases that are not tested now: a method the host does not know, and a host call that fails after the host has already answered.

Today RequestingPlugin can make a host call fail in two ways. failYield throws inside HostYield, which stands for a streamed body failing to arrive. failRequest throws before Plugin::HostRequest runs, so the host never fills a response. Both are already exercised, and StreamedAnswers counts StreamClose to show that every stream gets closed. Nothing checks that the JsonApiResponse or ExternalResponseRecord the host filled is handed back through its release pointer. The one path most likely to leak is a throw after the host has answered, and that path is never reached.

I will have the in-process host count the responses it fills for plugins. It increments the count when AnswerRequest or AnswerExternal sets release, and decrements it in ReleaseHostResponse and ReleaseExternalResponse. The release functions also clear release, so a second call cannot go unnoticed. The count is static and atomic behind InProcessHost::UnreleasedResponses(), because the release functions get only the response, not the host, and responses may be released on another thread. Counting is simpler than tracking individual pointers, and it is enough here: the total just has to be back at zero at the end of each test.

In the plugin I add failAfterAnswer, which throws after Plugin::HostRequest returns, once the host has filled and counted the response. That case shows whether the plugin's unwinding still releases the response. The untyped request should come back with status 500, and the typed BindingProperty request should report "Error converting response for GET /setting: failed after the answer". Along the way I send method 99 and check that the host records it as 0. I am assuming the plugin already maps methods the host does not know to 0; if the test fails, that mapping needs a look.

The tests should pin down three things. The count is zero after the typed-answer failures, including the throw after the answer. It is zero after every streamed read, success and failure alike, and those reads still produce eight StreamClose calls. It is zero after the external-request failures. I place the check in TypedAnswersAndTheirFailures before failRequest is set, since that later case never fills a response and adds nothing to count.